The test IV whose bytes are 00 to 07 is written out as a literal pair of words in several test files: the BlowfishCbcCrypt tests, the CBC kernel tests and the end-to-end tests. It should live in one place, beside the known-answer plaintext and ciphertext it belongs to, so the copies cannot drift apart.

The known-answer header already holds the plaintext and the expected ciphertext. Its comment says they come from the key conditioned from "secret" and the IV whose bytes are 00 to 07, yet the IV itself is not in it. Each test file spells out {0x03020100, 0x07060504} on its own. I add one constant there, a std::array of two uint32_t holding the IV as little-endian words, and have each kIV take its value from it. I give it a plain std::array type so the header does not need the cipher's CipherBlock type. I only have to check that CipherBlock can be built from it in a constexpr.

The kernel tests sit in qelm::blowfish::kernel_tests and now include the header. Inside that namespace, a bare `testing::` would probably resolve to qelm::testing rather than gtest's namespace. So I write the gtest uses as `::testing::` and the IV as qelm::testing::kKnownIV. The tests themselves should still pass with the same expected values.